Hex digits are produced in several places, and each one carries its own copy of a digit table: upper case for escapes and file URLs, lower case for host tags and random identifiers. I want one shared way to turn a nibble into a hex character, in either case, so these copies stop drifting apart.

Right now append_escape keeps a static upper-case table and indexes it with (c >> shift) & 0xF. file_url indexes an inline "0123456789ABCDEF" literal with c >> 4 and c & 15. host_tag keeps a lower-case constexpr table, and random_hex16 indexes another inline literal. Every caller but random_hex16 does its own masking, so it is easy for one of them to mask wrongly or pick the wrong case. I'll put a constexpr helper in the text header beside trim and split_lines. It masks the low four bits itself and takes a lower_case flag defaulting to upper case. One 32-character view holds both cases, offset by 16. Because the helper masks, the host_tag loop can pass hash unmasked, and file_url's c & 15 becomes just c.

The file_url and SafeOutput files need the text header included. The escape code probably gets it already, but I should check. A test should pin every nibble 0–15 in both cases, and show that higher bits are ignored, so 0x1F gives 'F' and 'f'. It should also check that escapes stay upper case and host tags stay lower case.